When the spreadsheet engine or its bridge is not installed, the report command still tries to start it. The error it gives then blames an engine that never ran. The command should instead name what is missing, the way the windows do before they offer reports, and exit with the report error code.

Right now RunReport goes straight from Prepare to LoadCalcStarter with DefaultCalcLocation() and headless mode. If the office program folder is empty, or the bridge is absent, the failure probably surfaces as a start or connect error. That is misleading, because nothing was ever launched. The windows already check first and report the missing part. I plan to reuse that same check, MissingCalcPart from reports/calc_location.h, on the computed location. If it returns something, I print "Создание отчета невозможно (не найден Microsoft Excel)" followed by the missing-part text, and return kReportError. Otherwise I pass the same location on to LoadCalcStarter. Sharing the check keeps the windows and the command consistent, and I avoid writing a second one.

The existing CLI test that fakes a failing soffice has a problem: its folder holds only that script. The new check would stop it before startup, so the test would no longer exercise the exit-3 path. The test needs a folder that symlinks every part of the installed engine except soffice. I also want a new test with an empty program folder. It should assert exit code 5, empty stdout, and the two-line error naming the missing soffice path. It should also confirm that no output file is written.